The processor always claims to have an editor and hands back JUCE's generic parameter view. The real product editor now exists and should appear when the plug-in opens. The headless tools and benchmarks, which share the processor, should still build it without pulling in or opening any editor UI. Tests must be able to open the real editor too.

Today hasEditor() returns true unconditionally, and createEditor() builds a juce::GenericAudioProcessorEditor, left as a stopgap until a product editor existed. The real editor cannot simply be constructed directly in createEditor(). That would tie the processor core to the editor code, and every headless tool or benchmark linking the core would drag in the UI. So I make the editor something handed in from outside. The constructor takes an optional plain function pointer that builds the editor from the processor, stores it as a const member, and defaults it to nullptr. I chose a function pointer over std::function or a virtual subclass because it is the lightest hook and keeps default construction unchanged for existing callers. hasEditor() now reports whether the factory is set, and createEditor() calls it or returns nullptr. The constructor is explicit so the pointer never converts implicitly.

The plug-in entry point probably needs to pass the factory, and that still needs a look. Tests should pin down three things. A default-constructed processor reports no editor. One built with createLumettaEditor reports an editor. A hosted instance opens its window at the canvas size of 1320 by 868.